Today a page's panels offer the "block further dialogs" check box only when a panel follows the previous answer within three seconds. A page that waits a little longer each time, say four seconds or a minute, gets no check box at all, and the user is still trapped answering panel after panel. Instead, every panel after a document's first should offer the check box, however long after the last answer it comes. A page that reloads itself right after an answer should still get the offer on the new document's first panel.

Right now PanelPace only keeps the time of the last answer. offers_blocking is true when now is at or after that answer and at most SUCCESSIVE_PANEL_WINDOW (3 s) past it. So the offer depends only on timing. A page that puts its next alert up 3001 ms after each answer never gets the check box. new_document clears blocked_ and keeps last_answer_. That timestamp is what lets a self-reloading page still be caught.

I want the offer to be counted per document. I'll add a flag, answered_in_document_. answered sets it and new_document clears it, and offers_blocking returns true whenever it is set. If it isn't set, the old time check still decides, and now it only matters for the first panel of a new document coming right after an answer. I could make the window longer or slide it forward, but any window can be outwaited. The per-document count can't, and a flag is enough because only "answered at least once" matters. Taking out the time check altogether would lose the reload case, so it stays with the narrower role. The constant and the comments on it and on the class need rewording to match. blocked_ still sticks until new_document.

The tests should check these cases. A fresh pace offers nothing, even an hour later. After one answer, the offer holds at 0 ms, 3000 ms, 3001 ms, a minute and a day. Answers spaced ten seconds apart keep getting it. A tick blocks, and a later unticked answer doesn't lift the block. After new_document the block is gone. The first panel within 3 s of the last answer is offered the box, and one just past that is not. The new document's second panel is offered it again, even much later. After another new_document with no recent answer, nothing is offered. The window is inclusive, so the t0+5s case works after an answer at t0+2s.